The tool refuses to write its output into the calendar's folder, but the check is easy to defeat. If the target is a symlink sitting elsewhere that points at a file inside that folder, the write is allowed. Such a link should be refused the same way a direct path into the folder is.

Right now I build `targetInfo` from the target, make it absolute, and compare `calendarFolder` with the canonical path of the target's parent directory, `QFileInfo(targetInfo.absolutePath()).canonicalFilePath()`. That resolves links in the directory part only. A target that is itself a symlink in some other directory passes, because its parent is not the calendar folder. Yet writing through the link lands in the folder.

When the target exists, I'll take `canonicalFilePath()` of the target itself and then its `absolutePath()`. That resolves the final link too, and its directory is where the write really goes. When the target doesn't exist, `canonicalFilePath()` returns an empty string, so I keep the current parent-canonical comparison for that case. A test should cover a link outside the folder pointing to a file inside it, which must now be rejected. It should also cover a normal new file elsewhere, which must still be accepted, and a direct path into the folder, which must still be rejected. A dangling link whose target lies inside the folder probably still slips through, because `exists()` is false for it, so that case still needs a look.